When a saved plan is reused in a batch run with a different recovery share than the one it was planned with, the disks are not measured again. Disks that grow with recovery data can end up over the Disk Size without any warning. A change in recovery share should trigger the same fit check that a change of back end or format already triggers.

Today `StillFits` in the batch path compares only the disk format from the current settings with the one stored in `saved.setup.choices`. If they match, it returns true at once. Only when they differ does it call `FindDisksOverSize` on the saved plan. The recovery share never enters the decision, and the measurement ignores it too, so a plan built with no recovery data but written with a share still passes. The dialog's `StillFits` has the same gap and needs the same fix.

I will compute `RecoveryShare(settings.choices)` once. The early return will require both the format and the share to match the saved setup. I will also pass the share into `FindDisksOverSize`, which gains a recovery-percent parameter. That makes the measured sizes include the recovery file, not just trigger a re-measure that would still undercount.

For this comparison to mean anything, the saved setup has to carry the share. The plan JSON will write "recovery" only when the share is above zero, and reading will restore it. Older plans without the key will then read as having no share.

A test should pin down two things. With a share of 0, the same disks still fit. With a share of 10, a disk that fit at kMB now comes out over it.